Front ends and tests that link against the engine as a shared library cannot reach the UTF-8/Windows-1252 conversion functions, because the library does not make them visible to outside callers. These two conversions, along with the rest of the engine's public surface, should be callable from outside the library.

Right now `Utf8ToAnsi` and `AnsiToUtf8` are plain declarations with no export annotation. When the engine is built as a shared library with hidden-by-default symbols, consumers can compile against the header but probably fail at link time. I'm taking the same approach as the other public headers: include the shared export header and mark each function the outside world needs. Exporting everything wholesale would be the broader alternative, but it would widen the library's surface and blur which functions are really public. For that reason `AppendAnsiCharAsUtf8` stays unmarked. It looks like an internal helper, but I still need to check that no front end or test calls it directly, or the link will break there.

The export macro probably expands to nothing in a static build, so static builds should be unaffected. I still need to confirm that this holds on every toolchain the project builds on. A test should link a separate consumer against the shared build and round-trip text through both functions. It should include a character that Windows-1252 lacks, which should become "?", and one of the five undefined bytes, which should map to its C1 control.